The layer graph scope is built once per map and then queried many times for every layer, yet its index is made of hash maps holding many small per-layer lists. Building it allocates a list for every read layer, and every reader or depth query pays for a hash lookup. I want the scope's index to be cheaper to build and to query, with exactly the same answers as today: the same readers from any offset, duplicate reads still counted once, and the same depths, including for layers outside the list, even after layers are dropped from the front of the list.

Today `LayerGraphScope::Index` keeps `readers`, an unordered map from each read layer to a vector of reader positions in `original`, and `depths`, an unordered map from layer to depth. The constructor walks the list and appends `p` to `readers[in]`, skipping the append when the last entry is already `p`, so a layer reading one input twice counts once. `indexed_readers` finds the layer's vector, lower-bounds it at the offset and returns the tail as a span. `scoped_depth` memoises depths through the map and recurses over `inbounds_of`. The answers are right, but the structure costs a heap vector per read layer and a hash lookup per query, and the index is read far more often than it is built.

I plan to flatten both tables. For readers, I collect `(read layer, position)` pairs into one vector, sort it and drop duplicates. The result is grouped by read layer, and within each group the positions are ascending. Dropping duplicate pairs replaces the old back-of-list check and gives the same once-per-reader counting. I split the pairs into `read_layers` and `reader_positions`. `indexed_readers` then calls `equal_range` on `read_layers`, takes the same slice of `reader_positions`, and lower-bounds it at the offset as before. A layer that nothing reads gives an empty range and therefore an empty span, which matches the old early return of empty readers.

For depths, the list's own layers are known up front. A sorted `by_address` vector of `(layer, position)` plus a `depth_at` vector indexed by position replaces most of the hash map. Depths are always `deepest + 1`, so they are at least 1, and 0 works as the "not yet known" marker, which avoids a separate flag. Layers outside the list, such as the model input that the back end leaves out, still need somewhere to go, so a small `other_depths` map remains for them. `depth_slot` hides the choice. I considered keeping one map and only flattening the readers, but depth lookups happen on every query too, so both are worth doing.

`depth_slot` uses `operator[]` on `other_depths`, so a lookup for an outside layer inserts a zero entry. That is harmless because zero reads as unknown. In `scoped_depth` I do not hold the slot reference across the recursive walk, which can insert outside layers into the map. Looking the slot up again to store the result keeps the code from depending on that reference staying valid. The positions stored in `by_address` come from `original`, so they stay correct after the live list loses layers from its front. If a layer appeared twice in the list, `lower_bound` would pick its lowest position, and the depth would still be shared.

The constructor needs `<utility>` for `std::pair`, plus reservations for `by_address` and the reads vector. The reads reservation is only an estimate of one and a half inbounds per layer. `original` and `active_scope` handling stay as they are, and nothing outside this file should need to change, since the index type is only reached through the scope.

A test should compare the scope against the plain walk across several graph shapes: a chain, residuals, a dual residual, a concat fork and an alternative pair. It should leave out the input, drop zero to two layers from the front after the scope opens, and check `outbounds_size`, `is_skip_layer`, `is_dual_output_layer` and `get_layer_depth` for every layer in the graph, including the ones outside the list. It should also assert that the scope still covers the shortened list.